The bind-scheme review printed by clsCfgBuilder::printScheme has fixed English column headers ("Key:", "Type:", "Description:"). These headers stay in English even when the rest of the program's user-facing text is translated. They should follow the user's language like the other messages do.

Right now printScheme builds its header row with reviewRow, passing three English literals for the key, type and description columns. A dashed separator follows, then one row per bound entry. The other model classes (clsChatPreview, clsCfgFile, clsKeyEdit, clsKeyboardMap, clsDefinitionList) are moving their user-visible strings to clsText::translate, each with its own class name as the context. This header is one of the untranslated leftovers. I route each of the three labels through clsText::translate with the context "clsCfgBuilder", which matches how the siblings do it, and include model/text/clsText.h.

The labels are plain words with no values in them, so clsText::format isn't needed. The separator is just dashes and stays as it is. One possible issue is that translated words may be longer than the column widths reviewRow expects. I should check how reviewRow pads or cuts text before I rely on it. A test should check that with no translation loaded, the header row is byte-for-byte what it was before.